Saving and loading a document has three problems. When a table has unnamed rows between named ones, the named rows come back at different row numbers after reloading. The department and recipe files next to a PLU file are only found when their extensions have the expected letter case, so files copied from a case-insensitive system lose their companions. If the disk fills up during a save, the files can be left half-written or mismatched. I want every row to reload at its own number, and companions found whatever the case of their extensions. A failed save must leave all three files exactly as they were and say why it failed.

Right now a table file only holds the named rows, and loading reads them back in order. So a PLU whose only name is on row 7 comes back on row 1. The department named on row 2 also ends up on row 1. The existing round-trip test even checks for this, with the comment "the only named row moves up". That is the real bug. The rows the till knows by number get renumbered just by saving and reopening. The fix belongs in the table-file writer: it should write every row up to the last named one, empty rows included, and stop there. Loading stays positional, so row 7 comes back as row 7. A table with no gaps gives the same bytes as before, and files from older versions still load. I prefer this to adding an explicit row-number column, because that would change the file format. In this test I only need to update the expectations: Tea at row 7, Drinks at row 2. They must hold for the full reload; for the reload after the department and recipe files are deleted, Tea must still be at row 7 and department row 2 must be empty.

For companions, the document builds the department and recipe paths from the PLU path by swapping the extension, probably always to upper case. On a case-sensitive filesystem, "shop.plu" next to "shop.dep" and "shop.Rcy" finds neither. I will expose the path lookup as static `Document::DepPath` and `Document::RcyPath` so it can be tested on its own. The lookup matches an existing file in the same directory whose base name is equal and whose extension matches ignoring case. I won't just try upper and lower case, because that misses mixed forms like "Rcy". When nothing matches, it falls back to the upper-case extension and keeps the base name exactly as given. So "SHOP.plu" gives "SHOP.DEP", not a lower-cased base.

Saving has to use the same lookup. After loading "shop.plu" and editing a department, saving must rewrite "shop.dep" in place. It must not leave a new "shop.DEP" beside it. The test checks that the directory holds exactly "shop.Rcy", "shop.dep" and "shop.plu", and that the new text ends up in "shop.dep".

For the full disk, the save must be all-or-nothing across the three files. I'll write all three to temporaries first and replace the real files only after every write and flush has succeeded. If anything fails, I discard the temporaries and throw a `FileError` whose message includes the system's reason. The document must stay marked modified. Replacing the files one by one is not enough, because a failure on the second file would leave a new PLU with an old department file.

The table-file tests currently fake a full disk by lowering the process's file-size limit with rlimit and ignoring SIGXFSZ. I'd rather have a shared test helper, FullDisk, that gives a small real filesystem to fill, with a readiness check and the expected reason text. The table-file, settings-file and document tests can all use it.

The new document test saves first while there is room, then records the bytes of each file. Next it edits all three tables, fills the disk and saves again. It checks that the error names the reason, that `Modified()` stays true, and that each file's bytes are unchanged. A small `Bytes` helper returns "(missing)" for a file that is absent, so a deleted companion shows up as a clear mismatch rather than an empty match.